devpoke puts the value it writes into the low half of a 64-bit integer and reads the result back from the low half. That matches the driver, which wants the 32-bit value in the first four bytes of the 8-byte argument, only on little-endian machines. Now that cross builds to other architectures run under an emulator, devpoke needs to send and read the value in the first four bytes whatever the byte order. The remaining bytes must still be zero on a write and ignored on a read.

Today devpoke builds a uint64_t from the choice and passes its address for WRITE_VALUE_CMD. For READ_VALUE_CMD it zeroes a uint64_t and truncates it to int32_t. On a big-endian target the low half is the last four bytes, so the driver would get zero and devpoke would read the wrong half. Swapping bytes with an endianness check would work, but it is simpler to treat the argument as raw bytes. I'll use an unsigned char array sized by _IOC_SIZE of the command, zero-initialised, and memcpy the 32-bit value in at offset 0. On a read I memcpy it back out of offset 0. Sizing from _IOC_SIZE keeps the buffer exactly as large as the command announces. This needs cstring for memcpy, which may already be included.

The header comment should now say "first four bytes, whatever the byte order". The fake driver should take the value from the first four bytes. It should log " and other bytes" when a write's tail is not zero. On a read it should fill the tail with 0xA5, so a test fails if devpoke ever folds those bytes into the value.